When a member disk is pulled out of the enclosure in the middle of a rebuild, the watcher reports a generic "Error" for the rebuild. It then stops polling, and nothing else happens. The user is not told which disk went missing. The hot-swap watch also stays off, so the removal is not checked until something else restarts it. The watcher should report a rebuild error that names the removed disk, with the disk number and its absence. It should then go back to watching for a hot swap straight away, so the disk coming back is noticed.

Right now PollDue passes the device path to the follower's Poll. The only kind of ending it can tell apart is result.failed, which emits "rebuild-error" with the text "Error". The poll now takes the DeviceRecord and reads the two presence registers. It reports result.removedPort when a register is read and shows the member gone. PollDue has to handle that case before the generic failure. It turns polling off and builds the event through EventFor with "Disk N was removed". N is the port plus one, because ports count from 0 and users count disks from 1. The event's disk and present fields are set as well.

While a rebuild is being polled the hot-swap watch is off. If I only set timers.hotSwap and waited a full interval, the removal would sit unreported. So I run the check right away. To do that I pull the body of CheckDue into a helper, HotSwapNow. The helper selects the device, runs HotSwapCheck, and on success clears hotSwap and emits the hot-swap event. CheckDue keeps the timing gate and the rescheduling, and both callers share the same emit path. When the immediate check finds no change, PollDue turns on hotSwap and schedules nextCheckMs one interval ahead. PollDue returns true only when the hot-swap event fired.

Callers of Poll elsewhere in the code, such as the CLI's status view, now have to pass the record too. A test should pin down several things. A removal during polling gives exactly one rebuild-error with the right disk number and present false. A hot-swap event follows in the same call when the check already passes. Otherwise, the next check falls at now plus the interval.